When the compilation log (compilation_log.txt) cannot be created, or cannot be written completely because the disk is full, nothing says so. A failed open just makes the run fail as a parse error that points the user to a log that does not exist. A log cut short goes unnoticed. I want the end-of-run warning that already reports incomplete output files to name the compilation log too. This should also happen when compilation fails, so users are not left trusting a missing or truncated log.

Today `CompileSimulationFile` opens the log with `std::fopen(..., "w+")`. If that fails it returns false and records nothing, so the caller posts "An error occurred when parsing file ... See compilation log for details", which points at a file that was never made. Each exit then closes the log through the generic `CloseFile`, and nothing checks the stream's error state or what `fclose` returns. A write that failed midway therefore disappears without trace. The rest of the run is moving from the bare count that `CloseMeasureFiles` returned to a list of file names on the model, `unwritten`. `PostUnwritten` turns that list into a warning and stores its size in `lastunwritten`, and `StartRun` now calls it on the compile-failed path as well. That gives me a place to report the log.

I'll give the log its own close helper. It reads `std::ferror` before closing, then checks `fclose`, because buffered output often fails only when it is flushed at close. If either shows a problem, the log's name goes into `model->unwritten`. A failed open adds the name before returning false. I won't make a log write failure fail the compilation itself: the log is a by-product, and the model it describes is still valid. A file-name constant keeps the open and the reported name identical. The list is cleared at the start of compilation. This is probably the first point in a run that adds to it, but I should confirm that nothing writes to `unwritten` earlier. All three exits (missing sim file, a section failing, success) must go through the new close, or the error could be lost on some of them.

Tests should cover three cases. First, an unopenable log path should give `lastoutcome` compilefailed and `lastunwritten` 1, with the log named in the warning. Second, a log whose writes fail should be reported even when compilation succeeds. Third, a clean run after a failed one should leave `lastunwritten` at 0.